Two searches, the best-first search and the staged search, each keep their own copy of the same search-tree bookkeeping. Both store a node's parent and move, keep only expanded positions encoded in a byte arena, restore a node from its own code or its parent's, and rebuild the move line back to the root. Fixes to this logic have to be made twice, and the copies have already drifted apart. Both searches should share one implementation with the same behaviour.

In the best-first header, TBestFirst carries a private TNode (Parent, Offset, Move) and the NotEncoded sentinel. It also holds Nodes, Arena and Scratch vectors and its own Restore and Encode. MemorySpent adds the arena capacity, the node capacity times sizeof(TNode) and the open list's estimate, and compares the total against MemoryBytes. The staged search repeats the node, arena, Restore and Encode parts of this with a Value and Key per node. Its Restore also encodes the node, while the best-first one leaves encoding to Run, which encodes only when Offset is NotEncoded. I am moving the tree into a shared TNodeStore template that takes a per-node extra payload. It takes the state as a parameter instead of owning it, because each search keeps its own State. I considered a base class, but it would tie the two searches' State and members together.

For this class the payload is an empty TNoExtra. MemorySpent must keep counting reserved capacity, not used size, so the store has to offer ReservedBytes, while the staged search keeps using UsedBytes. LineTo now appends the last move to the store's line. Run calls Encode on every expanded node, so the store's Encode probably has to skip a node that is already encoded. That is the edge case to watch, along with the root encoded straight after Add. A test should check that the solutions found and the memory cutoffs stay the same, and that repeated encodes do not grow the arena.